The virtual controller can simulate a silent device, wrong reply types, junk bytes, oversized replies and half-sent replies. It cannot simulate a device that acknowledges a settings write but then carries on with its old settings. We want a new `--fault` value, `keeps-old-settings`, that makes the controller do exactly that. Then the PC side can be tested for writes that look successful but never take effect.

Today the command-line tool accepts `--fault` names from a fixed member list. It maps most names onto a boolean in `options.faults`: `garbageBefore`, `oversized`, `cutShort` and the others. When the settings request arrives, the controller always assigns the received text to `opt.settings` before echoing it back. So a write always sticks. I'll add a `keepsOldSettings` flag to `Faults`. When it is set, the controller skips only the assignment and still answers with a Settings reply built from whatever `opt.settings` holds. The PC therefore sees a normal acknowledgement carrying the old text, and that is the realistic failure. Making it a separate fault, rather than having `silent` or `wrong-type` cover it, keeps the reply well-formed.

In this file the new name has to go into the `CLI::IsMember` list, into the help text, and into the loop that maps names to flags. A test should pin down that a write still gets a Settings-type reply, that a later read returns the original text with its NUL, and that `settings()` stays unchanged.